The main window's horizontal and vertical scroll bars are held as generic controls. Their range and visibility are handled by ad-hoc form code. They should act as real scroll bars. When a bar is hidden, its strip should go back to the picture viewport. The layout should stay right when the window is resized.

Today the form keeps HScroll1 and VScroll1 as plain toolkit::Control wrappers around the bar windows made in CreateControls. A private InitScrollBars then does their setup. So everything bar-specific lives on the form and not on the bars. Wrapping each in the toolkit ScrollBar type keeps that state with the bar and makes InitScrollBars redundant. I could keep the helper and add more form-side functions, but that leaves the form doing the bars' work. CreateControls then builds ScrollBar objects and drops the InitScrollBars call. The function's definition goes too. OnScrollBar probably still needs a look against the new type.

The edge case is a hidden bar. Its strip is probably handed back to the viewport once the bars are placed. So the layout test cannot assume HScroll1.Top() equals 360 plus the view height, or that VScroll1.Left() equals the view width. When a bar is hidden, its 255-unit strip must come off. After the resize, the test should check the bar's position against the earlier height, not the viewport height, because the viewport height now depends on visibility.